The calculator window should follow the screen's scale instead of assuming 100 %: at 100 % it stays exactly 510 × 435, and at other scales it stays within a pixel or two of that, with nothing cut off. It should also be usable by people who rely on what they see and hear. The second-stream check box must show clearly whether it is on or off. The focused model list must keep its text readable. A screen reader must announce every field by its own clear name, on Windows and on Linux, even where the same caption appears in both stream boxes.

The appearance test covers only the window at the font it starts with, on one scale. `fitsItsFont` compares the width to 510 and lets the height be anything up to 440. `hasArrowPixel` walks the grabbed image using the rectangle from `subControlRect`, treating logical coordinates as image pixels. That only holds when the device pixel ratio is 1. At 125 % or 150 % the grab is larger than the widget, so the loop looks at the wrong pixels. The test also starts through `QTEST_MAIN`, which pins fonts to 96 dpi, so a scaled screen is never really exercised. I give the test its own `main` that runs the same scaling setup as the application before `QApplication` is built, then calls `QTest::qExec`. That way the test sees what a user on a scaled screen sees.

For pixel checks I use one helper, `countPixels`. It maps a logical area through the image's `devicePixelRatio`, aligns it outward to whole pixels, clips it to the image, and counts pixels that pass a predicate. `hasArrowPixel` becomes a one-line use of it. This is better than scaling coordinates by hand at each call site: every check gets the mapping right in one place. The combo arrow check now builds the arrow strip from the box's right edge, using the arrow width, rather than taking `subControlRect`'s position as given. That rectangle depends on the box's layout direction, but the arrow must sit on the right whatever that direction says. The check that no arrow pixel appears to the left now stops at that strip's left edge.

`fitsItsFont` now reads the scale the run is registered at as a logical DPI over 96. When a scale is given, it checks that the window's `devicePixelRatioF` matches to within 0.01. A screen's own DPI comes from its millimetre size and is rounded, so exact equality would be brittle. At ratio 1 I want exactly 510 × 435, and the minimum size hint must fit inside that. At any scale, each side may differ from the form by at most 2 logical pixels, to allow for rounding. The label and unit sizes keep their exact checks.

The new `statesShow` test covers the second-stream box. It grabs the window region under `cbCalcTogether`'s indicator, first in its starting checked state and then unchecked. It counts pixels darker than grey 200 against the near-white window. The unchecked count must be at least the box's width, so a frame is visible. The checked count must exceed it by at least 7, so a mark is visible. For the model list, it activates the window, waits until it is active, focuses `cbDeviceType`, and counts pixels darker than grey 96 in the edit field. The limit of 20 is a floor that catches text washed out on the grey focus field.

`accessibleNames` is data-driven over every field and button. It checks `accessibleName`, which is what Windows readers use. For combo boxes it also follows the `QAccessible::Label` relation and reads the caption's name, because Linux readers name a combo box by the label that labels it. Other widgets are checked through their own interface name. The form side names each field in a table. Captions get the field as buddy; no caption has a mnemonic, so nothing visible changes. The HDD size entry's name gets the unit label's text appended, which is why the test expects "[TB]".

Elsewhere, the form-font header becomes a broader look header with `applyFormLook`, and the startup benchmark scales with the screen except in bare mode. The build's test registration probably needs extra runs at other DPIs. It still needs a look to confirm that each run really passes the intended scale.